When a plan load is waiting for the user, for example asking for a plan sum's dose, opening, dropping or reloading another file starts a second load. That load takes over the pending state, so the answer goes to the wrong plan and the waiting plan is left behind. A load that waits must finish or be cancelled before any other load begins.

Today BeginLoadOfEntry always appends a plan from the open file and calls StartPending, and BeginReload goes on after its BrainLab and multi-plan checks, appending a plan only when the file has none. Neither looks at whether a load is already pending. The Pending state therefore gets overwritten. The dose the user then enters is applied to the new plan, and the plan that asked is orphaned in PDataset. The cleanest fix is to refuse at the entry points: when PendingPlanIndex() is non-negative, return an empty LoadOrder, which means nothing happens. I considered queuing the second load instead, but that adds state for a rare case. BeginLoadFromStore needs the same guard. In BeginReload the guard goes after the Refused check for multi-plan files, so that outcome stays as it is.

The window also needs to refuse drag-and-drop while a dialog keeps it disabled, since drops bypass the disabled form. A workspace test should show that BeginLoadByKey and BeginReload return Nothing while a dose prompt waits, that PDatasetCount stays at 1, that the waiting plan still takes its own answer, and that loading works again afterwards. A UI test should check that a drop during the prompt adds nothing.